Encoding several pictures in one go is not possible today: `encode` takes a single `-o` path, so every stream needs its own invocation. Users want to name a folder with `--out-dir` and have each picture's stream land there, named after the picture with `.m2v`. Separately, problems in how a job file will be read should be reported before the job runs, not discovered afterwards.

Right now `DestinationOf` returns `line.output` for any encode, so the destination can only ever be the one `-o` path. With `outDir` on `CommandLine`, an encode that has no out-dir keeps returning `line.output`. Otherwise I take the picture's name from `NameOf(input)` so its folder is dropped, and cut the extension at the last dot. A leading dot, as in `.hidden`, or no dot at all keeps the whole name, so the stem is never empty. The result is the folder plus "/" plus the stem plus ".m2v". Two pictures with the same stem in different folders would collide, so a clash check probably needs a look.

In `PrepareRun` I already read the job file's lines, and I get the target from them. The same lines can also feed `JobFileWarnings` and `SilentFailureHint`, which fill the new `warnings` and `silentFailureHint` fields on `PreparedJob` before the job runs. Tests should pin down the destination name for `--out-dir` with an extension, with no extension, and with a leading-dot name.